The column caption lists for each generated ad file (keywords, ads, ad groups) live in the AdFiles code, even though they describe the import format. The captions belong with the import format definitions, so that every consumer gets them from one place tied to the file layout they describe.

Right now `columnCaptions` in this file switches on `ImportFormat::File`. It returns six captions for Keywords and seven for Ads. The AdGroups case breaks out and falls through to a final return of five captions: Campaign, Ad Group, Max CPC, Max Content CPC and Placement Max CPC. Nothing in it depends on AdFiles state. It is pure knowledge about the import file layout, and `GeneratedFilesPanel::buildTab` reaches into `AdFiles` only to get headers for its `AdFileModel`. I'm moving the function into the `ImportFormat` namespace so the captions sit beside the `File` enum they switch on.

`designCaption` stays here for now. The moved version must keep the exact strings, their order and the AdGroups fallback. `buildTab` switches to `ImportFormat::columnCaptions`. I still need to grep for other callers and for the header declaration in AdFiles, and update both. A test should pin the caption lists and counts for each `File` value.